The main window built without cameras now counts as a demonstration: it shows only the stored pictures and keeps the clamp and the ejector prohibited whatever a verdict asks. The cycle tests also build the window without cameras, but they hand it frames the way a grab thread would. They need to be treated as a camera back-end, or every cycle test sees a clamp that never frees. The tests should also be able to ask for a real demonstration run. They need to check every word sent to the board, not just the last one, so that a brief release of an output cannot go unnoticed.

Today the fixture installs empty host hooks, makes the control port on the ttyS0 path and builds a `MainWindow`, asserting two views, which are the demonstration views. `out(n)` and the output string read only what the board holds now, with polarity taken off. `endWindow` clears the counters and the frame flags. With the window now adding `demonstration` to the clamp hold and installing an ejector hold, a window made this way would keep output 0 prohibited for every test that drives a cycle with frames. That breaks the point of those tests.

The window decides whether it is a demonstration while it is being built, probably in `Monitor_Init`, which installs the holds. So a setting applied after `new MainWindow` comes too late. I therefore set the static `MainWindow::testFeedsFrames` before construction, as `!demonstrationRun`. A test that wants the stored-pictures behaviour sets `demonstrationRun` in its setup. Because the flag is static, `endWindow` resets it to false so that no later test or tool inherits it. Attaching real cameras to the test is not an option; the frames the test hands over are what stand for them.

Reading the board's current word cannot show a clamp that was freed for one pass and then prohibited again. I put a publish recorder on the port right after making it, and before the window, so the words the window's start-up sends are captured too. The recorder appends to `words`, which is cleared first. `anyWordOff(n, from)` scans those words from an index onward with `ioframe::outputActive` under `gpWPara`, so polarity is handled the same way `out` handles it. A test may install its own recorder instead. `clampFreed` writes output 0 inactive and flushes it, which gives the state a cycle judged OK leaves. From there a test can see what a cycle start does on its own.

The tests should pin down three things. In a demonstration run, no recorded word from the start onward ever frees the clamp, and none lets the ejector through, even on a verdict that would. In a normal run with frames fed, the existing cycle behaviour stays as it was. After the fixture tears down, the flag is back at false.